The Qt port still uses numbered, designer-style names for the menus and menu items, such as `Pause1`, `Game1`, `TopTen3` and `ChangeNames1`, and handlers like `Pause1Click`. These names say nothing about what the item does. The goal is to rename them descriptively across the game screen, the view interface and the tests, with no change in behaviour, so the code reads clearly.

In this header, the game screen's `THost` struct lends a `std::function<void(bool)> EnablePause1` for the window's Pause menu item. The `TGameView` override is also called `EnablePause1`. The numeric suffix means nothing, and the main window is also renaming its menus and actions, such as `Pause1` and `ExitToMenu1`, to `...Menu` and `...Item` names. I rename the host hook and the override to `EnablePauseItem` so they match the action they enable and the comment that names it.

This is a pure rename, so every implementer and caller has to move together. That covers the pure virtual in `TGameView`, the main window's `TFormGameView`, the screen's `SetHost` and forwarding body, `TGameCore`'s calls, the null view and the recording view. `TGameCore::Pause1Click` also becomes `OnPauseClicked`. A missed override will fail to compile because of `override`, which is useful. The existing core tests should pass unchanged in logic, checking `view.PauseItem` after `BeginPlay`, round end and pause. The recorded event text "pause1 on" stays as it is, so the assertions on those strings still hold.